The helper's answer to a "show" command is held back until the window is actually on screen. That can wait for a timeout, and it stalls whenever the window's thread is busy bringing up the browser engine. The main program blocks on every answer, so it freezes too. "Show" should be answered as promptly as a navigation, and its window commands should still run in order.

Today `execute` treats Show specially. `showWindow` queues `m_form.Show()` to the window's thread, then polls a shared `QSemaphore` until `releaseOnScreen` sees the window exposed or `kOnScreenTimeoutMs` runs out. The only escape is the `m_stopping` flag that the destructor sets. Navigations, by contrast, are checked, queued and answered at once. So Show's answer depends on the window thread, which can be busy for seconds starting the engine. The main program, which waits for each answer, is held up by it.

I will fold Show into the same path. `m_check` runs only for Navigate. Both kinds are then queued in one lambda that captures the whole command, so they keep their order on the window's thread. Failures still surface through `commandFailed`. The answer is written right after queuing. That lets the semaphore, the polling, the exposure check, `m_stopping` and the includes they needed all go.

The old code gave one guarantee: an error box opened next would stack above the always-on-top window. That is lost, and the main program's side probably needs a look. A test should pin down that Show is answered while the window thread is blocked, that a refused URL still gets an Error answer, and that Show and Navigate run in the order they were sent.